The "leapfrog" integrator for tracking through volumes isn't trustworthy in magnetic fields. Its momentum kick is explicit in v × B, so |P| grows by about (Ωh)²/2 every step. The spin is advanced by a plain Euler step, so |S| drifts as well. As a result, tracking forward and then backward does not bring a particle back to where it started. I want "leapfrog" to keep |P| and |S| to rounding in a pure B field and to stay second order in the step. It must also be exactly time-reversible in arbitrary E and B, spin included, because long tracking and btrack consistency depend on it.

Right now the LEAPFROG branch of step_body evaluates the full right-hand side with volume_equations_of_motion at the start of each step and adds a weighted multiple of dydt to the momentum. The weight is half a step before the first drift and the mean of neighbouring steps between drifts. After the loop, a separate evaluation at t_end supplies the closing half kick. The drift uses the updated momentum. The spin is also pushed by h·dydt[7..9], which is just forward Euler. A non-success return from the equations of motion marks the particle lost at the start of the step.

The trouble is in the kick itself. The magnetic force depends on the momentum being kicked, and the old code takes it from the momentum before the kick. That is an explicit step, and each application lengthens P by roughly (Ωh)²/2. The spin update has the same flaw. The scheme is also not symmetric: applying it with −h does not undo it, so btrack after track drifts away from the start. The existing uniform-field test tolerance is written around this growth.

I'll replace the kick with Boris's scheme. It adds half the electric impulse, rotates the momentum about cB with the Cayley transform, then adds the other half. The rotation angle comes from the energy of the intermediate momentum. The Cayley rotation preserves the norm exactly, and the whole kick is inverted by the kick of opposite time. I'll evaluate the field once per point. A small struct holds t, E and cB. A helper returns false when the particle is outside the aperture between the planes or the field is NaN, which mirrors what the equations of motion probably checked. I considered keeping the merged kick between steps, but two half kicks with the same frozen field are simpler and are what makes reversibility exact. The field at the end of one step is cached and reused at the start of the next when f.t equals start. This keeps the cost near one field call per step. When steps are skipped or not contiguous, the time mismatch forces a fresh evaluation.

For the spin, I'll compute the Thomas-BMT vector from the mean of the momenta before and after the kick. Both the forward and the reversed kick see the same pair of momenta, so they get the same Omega. The spin is then turned by an exact Rodrigues rotation through rate·τ about −Omega, which keeps |S| exact and is undone by −τ. If G is NaN there is no spin to track, so the spin part is skipped. A zero or non-finite rate also skips the rotation rather than dividing by zero.

Loss handling moves into the loop. A failed field lookup at start marks the particle lost at start. A failed lookup after the drift, or the lifetime running out after the second kick, marks it lost at end. This replaces the old convention of recording start for the lifetime case. The separate post-loop kick and the moved, lost, h_prev and t_end bookkeeping go away. Since kicks now carry their own factor of one half and the drift is unchanged, negative h in backward tracking works without special cases. The dP_rel comment in the uniform-field test needs updating, since leapfrog now only rotates P, and its tolerance for "leapfrog" probably needs a look too.

A test should pin down four things. First, |P| and |S| stay within about 1e-12 over 10⁴ steps in a pure B field. Second, the transverse helix error against the closed form falls by a factor of about four per halving of dt. Third, tracking forward through crossed E and B, with E doing visible work, then calling btrack on the same step grid, returns position, momentum and spin to the start within tight tolerances.